Several test files each define their own private helpers for reading a file's bytes and writing bytes to a file. The copies differ slightly, for example in the placeholder returned when a read fails. Tests should instead share one common definition so the copies cannot drift apart.

In this test file the anonymous namespace holds contentOf, which returns the file's bytes or "<unreadable>". It also holds writeFile, which opens the file for writing under QVERIFY. The scope view test has near-identical copies under the name readFile, and its failure placeholder is "(missing)". I want these duplicates gone. I'll move both helpers into a shared header, testfiles.h, and include it where they're used. I'll keep the name contentOf and rename the scope view call sites from readFile so that one spelling remains. Leaving per-file copies would be simpler, but the differing placeholders show they already drift.

The shared writeFile still calls QVERIFY. That macro returns from the calling function, so the shared version probably still needs a void return type. The shared header also has to pull in QFile and QTest. Placeholder text only shows up in failure messages, so it doesn't matter which one wins. No new test is needed. The existing comparisons, such as checking that a cancelled export leaves "keep", should keep passing through the shared helpers. I should also search the other test files for more copies.